When a staging directory is configured, atomic writes always create their temporary file there. For a target folder on a different file system, the final rename then fails and the write never succeeds. Temporary files should go to the staging directory only when the target folder shares its file system, and beside the target otherwise. A folder that moves to another file system after earlier writes should recover on the next attempt rather than failing for good.

As I understand it, WriteFileAtomically currently puts its temporary file in the staging directory whenever SetStagingDirectory has been given a path, then renames it into place. A rename cannot cross file systems, so a folder that is, or links to, another mount such as /dev/shm probably fails every time. I could stat the target folder on every write and compare st_dev with the staging directory's, but that adds a syscall to each write. Falling back to a copy across file systems would give up atomicity. Instead I plan to check each folder once, remember whether it shares the staging file system, and check it again only when a rename fails because the folder has moved. That means one write may fail after a move, and that failure has to clean up its temporary file so nothing is left in staging.

The device comparison has to follow symlinks, so stat on the folder is right and lstat is not. The cached answer should probably be cleared when the staging directory changes. The test should build a symlinked folder onto /dev/shm and skip when that is not a separate device. It should check that writes there succeed and that a plain folder still works. Then it should swap that plain folder for a symlink to tmpfs and check three things: the first write fails, staging holds no leftover files, and the retry succeeds with the right contents.